Turning, reprojecting and ortho adjusting a picture paint the old picture into the new one through a resampling routine of their own that lives in the picture geometry code. It duplicates what picture merging already does, including the long-task frame and the keep-or-discard step. Rotation should go through the ordinary merge by geographic position instead, so the two paths cannot drift apart.

Today ResampleByGeo in the reshape code opens a kTaskMergePictures task and reads both pictures' pixels. It locates the target's four geo corners in the source with LonLatToPicXY and calls ResampleArray with kResampleReplace. If gBusy is still positive it writes the pixels back. The rotate form then calls ChooseOutputPicture with a "merged picture" noun that is never asked. That is a copy of the merge path, and it forces the geometry module to depend on core/task.h and picture/target.h only for this one function. The rotate form is moving to render/forms, and it can call MergeIntoPicture(source, target, kResampleReplace, false, false) directly while gNoKeepQuestion is set. That way the merge machinery owns the task frame, the stop handling and the keep step.

So I delete ResampleByGeo and its declaration, along with the PictureTarget forward declaration and the two includes. The header comment should point at render/merge.h instead. The unit tests for quarter turns, white outside areas and empty sources go with the function, which leaves the geometry tests about frames and the rotate dialog's values. The window-level rotation tests should still check that a turned picture keeps its place on earth. Whether merge covers the same corner cases, an empty source and a stopped run, needs a look in the merge tests.